vm-inventory only takes a password on the command line, and it quietly falls back to the embedded host's "secret" even against a real server. A command-line password shows up in process listings and shell history. Users need other ways to give it: a `VM_INVENTORY_PASSWORD` environment variable, or a `--password-file` that must be a regular file only its owner can read. A remote server with no password should fail at once with one clear line. The password must never appear in stdout, stderr or the debug log, even at the highest log level or with `--trace`.

Today the settings hold the password as a plain string that defaults to "secret", the embedded host's password. That default is sent to whatever server `--server` names, so a user who forgets `--password` gets a confusing HTTP 401 from the real host instead of being told nothing was supplied. The only way to pass a password is `--password`. The login body is built in `InventoryClient::Login` with the password inside it, and it goes through the connection's normal logging. At a high `TQDEBUG_LEVEL` that body probably ends up in the log file.

I'm making the password optional and adding two more sources: the environment variable and a password file. The "secret" default stays, but only for the embedded host. For a remote server with no password from any source, the tool exits 1 with "no password for <url>" before it tries to connect. For the file, I open it once and check that descriptor with `fstat`, not the path, so the file I check is the file I read. It must be a regular file, and any group or other permission bit makes it fail with the octal mode and a hint to run chmod 600. I read only the first line, drop a trailing carriage return, and treat an empty line as an error. When both a file and `--password` are given, the file wins.

For the log, I don't want to mask the password inside the XML, because the body's shape is ours. The base connection already has an `isSecretRequest` hook. Overriding it so a POST to the login resource counts as secret keeps the whole login body and its answer out of the log, and the base check still applies to everything else. The resource name becomes a constant so `Login` and the override can't drift apart. I'm also adding `--trace`, which turns on the transport's verbose mode through `EnableTrace`. It has to run after `Open`, because `Open` resets the transport's options.

The test harness has to change as well. `Run` currently unsets only `VSAGENT_CONFIG`. It must also unset `VM_INVENTORY_PASSWORD` so the developer's own environment can't affect a result, and it needs a way to set environment variables for one run. Two existing tests now need a password. The unreachable-port case needs `--password p` so it still reaches the connect failure rather than the new no-password error. The untrusted-certificate test needs the variable set so it still reaches the TLS failure.

The failures table should cover these cases. A 0644 file gives the permissions message. A directory gives "not a regular file". A remote URL with no password gives the new message. A wrong password in the file beats a correct `--password` and produces the 401 line. Only the exit-1 cases may print usage text, so the single-line check still applies to the others.

The main new test runs a distinctive wrong password through each of the three sources, with and without `--trace`, at `TQDEBUG_LEVEL=9`, and writes each run to its own log file. Each run must exit 2 and must show that the login was logged at all, so the test can't pass on an empty log. The request line "POST /api/v1/session HTTP/1.1" should appear only when tracing. In every case the marker must be absent from stdout, stderr and the log.